The fuzzing harness has to run imgratio's whole program on every input inside one process. It depends on fatal errors jumping back to the loop and on freeing whatever each run held. The reader now reports errors as returned values and keeps its state per open input, so that jump-and-release scaffolding should go. The harness should exercise the TIFF reader itself the way the program uses it: full row-by-row decoding with every sample unpacked, and the error-only pass used when a pair's output cannot be stored.

Right now the harness writes each input to a per-process file under /dev/shm. It then builds an argv that names that file as both dividend and divisor, with /dev/null as the output, and calls run_imgratio under a setjmp, after set_fatal_jump. Afterwards it calls abandon_load and release_all_memory. All of that exists because a failure used to be fatal and exit the process. The reader now hands back Message values, and its state lives in a TiffInput rather than in globals, so a bad input simply returns and the loop can go on to the next one.

I could keep driving run_imgratio, since it now returns instead of exiting. But that buries the reader's two modes behind whatever order the program happens to fail in. With /dev/null as output, storing probably succeeds, so the skip path that the program uses after an output failure would rarely be reached. So I open the input directly with open_tiff_input. On success I call read_tiff_row for each row until the first failure, then close. Then I open the same input a second time and call skip_tiff_rows, the path that checks only for errors, and close again.

Edge cases: close_tiff_input must run after both a clean read and a mid-image failure. It must also release everything, since one process runs up to 100000 inputs, so a leak would pile up. If open fails, I assume it cleans up after itself, but that still needs a look. With the old includes gone, the only project header the harness depends on is tiff_in.h. The file write and the return code 2 on a write failure stay as they are.